When the desktop switches between light and dark while a session is open, the editor keeps the syntax colours it picked at startup. On the new background, comments and other tokens can become hard or impossible to read. The highlighting should follow the palette change live, without reopening the session.

Today the session tab builds its Highlighter once, with a dark flag taken from darkPalette(this). The Highlighter fixes its formats in the constructor from one of two colour sets with the same hues, darker for a light base and lighter for a dark one. When Qt later delivers a new palette, the editor's base repaints, but the token formats stay tied to the old base. I override changeEvent on SessionTab, call the QWidget base first, and on QEvent::PaletteChange compare darkPalette(this) with what the current highlighter was built for. The Highlighter doesn't record that yet, so it needs an m_dark member and a Dark() getter. Recreating the highlighter on the document is simpler than adding a recolour path, and it rehighlights on its own. Skipping it when the flag is unchanged avoids a full rehighlight on every palette tweak, and the null check covers a tab without a highlighter.

The test should switch the application palette between the standard light one and a hand-built dark one with the window shown. For each, it checks that the empty area of the editor shows the palette's Base and that the first block's comment format contrasts at least 3:1 with that base. It also saves screenshots, and it restores the light palette at the end.